The round-trip test for figure arrangement is longer than it needs to be and says less than it should. Readers cannot tell why the turn cases catch a centre rounded the wrong way, and two cases probably repeat what other tests already cover. The selection never reaches past the end of the figure list. The check that the early steps really changed something only runs when the state compared against is not the starting one. I want a shorter test that pins down ignored out-of-range places and checks changed-versus-unchanged for every case.

Right now RoundTripsGiveTheFiguresBack builds its selection by pushing every index from 0 to the figure count, so it always selects exactly the figures in the list. It then checks that the final state equals states[c.back_to]. Only when back_to is above 0 does it add an EXPECT_NE to show the early steps moved something. Cases that go back to 0 never confirm that states[0] itself still matches the input figures. Nothing checks that a selection naming places past the end of the list is tolerated.

I'll replace the computed selection with a fixed {0, 1, 2, 3}. In every remaining case, some of those places lie past the end of the list. The lists hold two or three figures, so this exercises arranged ignoring indices beyond the list in every case. The comment beside it says so. This relies on arranged actually ignoring those indices, and the test will fail if it doesn't. I'll fold the conditional EXPECT_NE into one EXPECT_EQ: whether states[back_to] differs from c.figures must equal whether back_to is above 0. That asserts both directions. When back_to is 0, the listing and reading back of the figures must be lossless. When it is 1, the first step must have had an effect.

The turn cases guard rounding of a centre that falls on a half pixel. That is easy to lose if someone changes the figures, so I'll state it in a comment. The mixed set spans x from -5 to 104 and y from -6 to 60, so its box centre is (49.5, 27), halfway along x only. The pair rect(0, 0, 3, 1) and ellipse(-8, 4, -2, 9) spans -8 to 3 and 0 to 9, so its centre (-2.5, 4.5) is halfway along both axes, and on the negative side. The single degenerate rect(0, 0, 3, 0) turned both ways adds little beside that pair, so I'll drop it. This also removes the only one-figure list. The AlignLeft-twice case probably duplicates what the per-command test already checks, so it goes too. I should confirm that before removing it.

The header comment keeps the same list of guards but gets shorter. A nearby layout test is being trimmed the same way: a SPACED relation case is dropped and the relation_changes expectations are compacted. That change doesn't depend on this one. After the edit, the test should pin down that every round trip returns to its reference state. It should also pin down that distributions are idempotent, that the pile case changes nothing, and that out-of-range selection places are ignored.